Building the region graph is moving from a per-region neighbour search to a sorted pass whose number of digits grows with the region count. The current tests only use modest region counts, so the widest case, where the higher region takes three digits, is never run. The path that computes region statistics straight from pixels is also not checked against the plain path at row lengths that leave a partial tail. I want tests that show both paths give exactly the results of the simple reference, even at these extremes.

Today `RegionGraphBuilder::Finish` works group by group. It does a counting sort by lower region. Then, for each region, it collects the distinct higher regions by looking each one up in a small list with `FindHigher`, an SSE2 scan over four entries at a time. The new approach sorts the crossing keys stably, one digit at a time from the lowest. The higher region is cut into digits of at most 11 bits, and the lower region's place in its group is the last digit. Equal neighbours then end up next to each other and can be merged into pairs without branching on the keys. The digit count comes from the bit width of `regionCount - 1`. It is easy to get right for one digit and wrong for three, so the tests need to reach three.

For three digits the region count must be above 2^22. The cleanest input is a 2100 by 2000 map where every pixel is its own region, numbered by a shuffled iota with a fixed seed. Each examined pair then crosses exactly once, and no two pairs coincide. So every neighbour must have a `pairCount` of 1, and the whole output can be compared against one sorted vector of (lower << 32 | higher) keys. I'll build that vector from the right and lower neighbours of pixels with x and y from 1 to w−2 and h−2. This is probably how the builder chooses the pairs it examines. The assertion on `PairCount()` will catch it if I have that wrong. I also assert that the count really exceeds 1 << 22, so later size edits can't quietly weaken the test.

Walking `NeighboursOf(r)` for millions of regions means one failing expectation per pair would flood the output. I'll fold everything into a single flag, stop at the first mismatch, and report the pair index. This checks the order as well: lower region ascending, then higher region ascending within each lower region.

The second test covers the statistics computed straight from pixels. Those are converted row by row in blocks, and the result must be the sum of the converted colours in raster order. I'll use random pixel bytes and a random map over 40 regions. The rows are 2100 + 5 pixels wide, which is longer than a block and leaves a tail that fills no full vector, and there are three rows. The reference converts everything with `ConvertToLuv` and calls `ComputeRegionStats`. The means are floats, and the summation order is the actual contract, so I compare each `RegionInfo` with memcmp rather than with a tolerance. That needs `<cstring>` and the Luv conversion header.

The cost is memory and time in the first test: a map of about 4.2 million ints and a key vector of about 8.4 million entries. That is acceptable for a test that pins down the widest sorting case.